The projector look is split today: one struct describes how packets draw and another describes how the table panels write, and each widget picks its own. Switching to the projector look should restyle the whole drawing consistently from one description, so the parts can't drift apart.

Right now this layout header carries PacketLook, with kPlainPackets and kProjectorPackets. These fix the outline colour and width, the ring factor, whether the status line shows the design's "Label2" caption at start, and whether link costs use the heavy face. A separate Look struct in the table panel's layout header holds row size, heaviness and the colours for true cost, stale rows and the clock. MainWindow picks kProjectorPackets or kPlainPackets for the canvas by hand. The two looks describe one choice, projector or plain, yet they are defined and selected apart.

I am folding both into a single Look in the scene layer, chosen by LookFor(projector). The canvas will hold that Look and build a FormScene from it, and PacketSprites will draw a MarkerShape through QtCanvas instead of reading PacketLook fields itself. That means PacketLook and its two constants leave this header. kStatusAtStart stays here, because the scene still needs the caption text. Every user of Layout::PacketLook, kPlainPackets or kProjectorPackets has to move over, and I still need to search for any remaining ones. A test should check that the plain and projector looks keep today's values: an outline of 0x000000 at width 2, a ring 1.5 times as thick, no caption at start, and heavy costs for the projector, with none of these for the plain look.